The engine smoothness test that checks speaker-configuration switches for clicks fails to compile with clang 14. The loop body uses a lambda that refers to the loop's structured-binding names, which that compiler rejects. The test should build and run there with unchanged behaviour.

The test walks a table of six from/to speaker-configuration pairs. It unpacks each pair with a structured binding into `from` and `to`, builds an `EngineRig`, and sets `kSpkrConf` to `from`. Somewhere further down the loop body a lambda probably uses those names. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still rejects it, so the file does not compile on that toolchain.

The smallest fix is to iterate over each row as `pair` and declare plain `const float from` and `to` locals from `pair[0]` and `pair[1]`. The names stay the same, so nothing further down has to change. I could instead capture explicitly with an init-capture inside the lambda, but I would have to check and edit every use site. Named copies keep the lambda as it is. A short comment explains why the loop avoids structured bindings, so nobody puts them back. The test still checks the same switches and alternates the switch offset `at` between 22016 and 22016 + 64 as before.